Filled figures narrower than one device pixel disappear from a played picture. Writers often draw a thin line as a flat polygon, polypolygon or narrow rectangle, and when the picture is scaled down that band covers no pixel and nothing appears. Such a figure should still show as a one-pixel line in the brush's colour. Thick figures must fill exactly as they do now, and no blended colours may appear.

The fill probably only paints pixels whose centres fall inside the figure. A band 0.3 pixels tall, like 3 units under a window ten times the frame, can miss every centre and vanish. I want thin fills to keep a one-pixel trace along their outline in the brush colour, the way hairline pens already survive. The trace must be aliased, since a blended edge would leave pixels that are neither red nor white. Widening the geometry or always stroking every fill would also work, but either could spill past the edges of a properly thick figure. A 100-unit-tall polygon has to cover exactly its 800 pixels and no more.

The test pins this down on a 100 by 100 canvas with a 1000 by 1000 window and a red brush. It covers a flat polygon, a flat polypolygon (a degenerate triangle), a narrow rectangle and a diagonal band, each about 80 pixels long. Where the two sides of a band fall into neighbouring pixels, the trace can be two pixels thick. So each thin case expects between its length minus two and twice its length plus two red pixels. The thick polygon expects between 798 and 800. Every pixel must be exactly red or white.